When the test session's program never shows a window titled "Orvena", the test just fails afterwards with no useful explanation. This happens especially for the Windows build run under wine. Nothing says whether the program is still running, has exited or crashed, what it wrote to standard error, which windows did appear, or which wine processes are around. I want such a failure to explain itself on standard error, so the cause can be found without rerunning the test by hand.

Today the session's window member is set straight from x.wait_for_window("Orvena", patience). When that returns 0 the later failure cannot say why. I'll wrap the wait in a member function that the window initializer calls. On a 0 result it polls program.wait with a zero timeout, which does not block. It then reports one of three states: the program still runs, it ended with its WEXITSTATUS, or it was ended by WTERMSIG. It also prints program.err() and the list from a new x_client::top_level_windows, which gives every top-level window's id, title, geometry and whether it is viewable. That list matters because the window may exist but be unmapped or titled differently. Last, a ps filtered for orvena, wine or .exe goes to stderr through std::system, because under wine the real process is usually not our direct child. This needs cstdlib and iostream.

Member order matters: window is declared after program and x, so both are built before find_window runs. The function returns found unchanged, so success is as before and callers still see 0 on failure. The wait also gets a 50 ms re-check, because a window can receive its title after it is mapped, and the root does not announce that. A test should confirm that a missing window prints these diagnostics and still yields 0.